The favorites window exists in the content module, but the normal-mode startup never creates it or hands it to the main window. As a result the main window cannot open it, and it never picks up language changes. The favorites dialog should be created, attached and translated at startup just like the Go To, Current Key, About and key-content windows.

Right now RunNormalMode creates TfrmGoTo, TfrmCurrentKey, TfrmAbout and content::TfrmKeyContent as unique_ptrs. It passes raw pointers to frmMain->AttachDialogs and registers one i18n::OnLanguageChanged subscription per window. The favorites form is missing from all three places. I'm adding content::TfrmFavorites to the MainDialogs aggregate, between frmAbout and frmKeyContent. Because AttachDialogs takes a brace-initialised aggregate, the favorites pointer has to sit in that same position in the initialiser list. Otherwise it would shift into the frmKeyContent slot, or the key-content window would end up in the wrong field. The main file also needs to include content/frm_favorites.h, and the header only needs a forward declaration in hw::content.

The comment says texts are applied window by window in subscription order. I'll insert the favorites subscription after CurrentKey, which keeps the existing list alphabetical. The forms are created before the subscriptions array, so the captured references stay valid while the subscriptions live.

The main window tests build their own dialogs and must now create a TfrmFavorites too. Otherwise their frmFavorites field stays nullptr, and anything in the main window that opens favorites would probably dereference null. The test fixture should hold it, pass it fourth to AttachDialogs, and reset it in the destructor. A test should pin down that the attached favorites pointer is the one the main window uses when favorites are opened.